Extraction should hand files of a few MiB to the writing threads, which decode and check several of them at once. Today nothing tests that path. The outcome must look the same as the one-at-a-time path. Every compression method and both kinds of encryption must restore files byte for byte. Per-file completion events must still arrive in archive order, and progress must end at the full total. A damaged file must fail on its own, leaving any older copy in place and no temporary files behind. The existing mid-file abort test must also keep testing a file that streams.

The reader tests already have a mid-file abort case, AbortMidFileKeepsTheExistingTarget. It builds a 6 MiB pseudo-random file, archives it with 7zz and cancels partway through. The point is that an abort during a long write leaves the existing target untouched. Once files up to a few MiB are restored from memory on the writing threads, a 6 MiB file probably falls on that side of the line. It would no longer stream, and the test would stop exercising progress and abort during a streamed write. I'm raising it to 12 MiB, well above the medium files I plan to test, and adding a comment that says why the size matters. I still need to check the actual cutoff in the reader so the test stays above it if the limit moves.

For the new behaviour I want one test that mixes sizes the way a real archive does. It uses a 3 MiB repetitive text file, a 5 MiB and a 7 MiB pseudo-random file, and a text file cut at 2 MiB plus 17 bytes, so the size is not round. Two small files sit between the large ones so the small path and the in-memory path interleave. Each file gets set mode bits and a fixed time, so expectRestored also covers metadata and not just content.

The decoding now happens off the reading thread, so it has to be right for every decoder and both ciphers. I'm running four archives built by 7zz. They use Deflate, stored with AES-256, Deflate with ZipCrypto, and BZip2. Stored with AES matters because with no decompression step, the AES authentication is the only check. Deflate with traditional encryption covers the older cipher together with a real decoder. BZip2 is a separate decoder that can easily be missed.

Ordering is the easiest thing to break when several files finish at once. The events' done list must match the reader's entries in order, each item ending with the entry name, and must have the same count. The last progress report must equal its total, so no bytes are lost or counted twice when work is split across threads.

The failure case comes next in the same loop. I find m2.bin's local header offset, add half its compressed size, close the reader and flip that byte. Then I pre-create again/m2.bin holding "older copy" and extract again. The result must be SomeFilesFailed, with m2.bin as the only failed name and the older copy still in place. Every other sample, the list minus the third item, must be restored correctly. The number of files under the folder must equal the number of names. That count catches a leftover temporary file from the failed write, which is the one that would easily be missed on the in-memory path.

Both RecordingEvents instances need the password answers even for the unencrypted cases. That's harmless, and it keeps the loop uniform. Other suites are changing alongside this, for writer-side planning and central directories, but this file only needs the abort-size adjustment and the new test.